Exported SVG drawings can be unreadable. A record file is JSON, and JSON happily carries control characters, lone surrogates (now that the reader accepts them the way a browser's JSON.parse does) and U+FFFE/U+FFFF. They end up in names, labels, household names, ids and the notice. The SVG writer copies them straight into the markup, so any XML parser rejects the document. Every character XML does not allow should come out as U+FFFD, in text and in attribute values alike. Then the exported SVG always parses, and the rest of the text survives intact.

Today `escape` goes through the string one byte at a time. It turns `&`, `<`, `>` and, when asked, the quotes into entities, and copies every other byte unchanged. That is fine for valid UTF-8 made of XML-legal characters. But the record file reader now reads lone surrogate escapes, so a name can carry bytes like ED A0 80. C0 controls such as \u0001 and \u0000 also pass straight through, as do the noncharacters U+FFFE and U+FFFF. None of these is an XML character, and the caller's own mention string can even hold stray bytes like 0xFF.

I plan to keep the switch for the markup characters and to send the default case through a small UTF-8 decoder. The decoder reports how long the character at i is and whether XML allows it. An allowed character is copied whole; anything else becomes U+FFFD. I am not stripping bad characters, because a visible replacement keeps ids distinct in spirit and shows the reader where the fault was. The loop has to advance by the decoded length, not by one byte, so the default case moves i itself and the other cases fall through to a single ++i.

Then the edge cases. In ASCII, tab, LF and CR stay, and the rest of the range below 0x20 goes. A lead byte C0, C1 or F5 and above, or a stray continuation byte, counts as one disallowed byte. So does a sequence cut short by the end of the string or one with a bad continuation byte. Overlong three- and four-byte forms are rejected, and so are code points past 0x10FFFF. Surrogates D800–DFFF are decoded, so their length is known, but they are not allowed, and each one becomes a single U+FFFD. FFFE and FFFF are refused as well.

Because the fix sits in `escape`, every text and attribute value should be covered: element text, ids inside `url(#...)` and clipPath ids, and data-edge attributes. A composer test should build a document from JSON that holds controls, lone surrogates and \uffff in each field, plus a mention with raw bad bytes. It should then check that the markup contains no forbidden sequence, and that each field shows the expected U+FFFD replacements while tab stays intact.